When the program is installed under an installation prefix's games folder, such as /usr/games, it treats that folder as its own. It writes its data there whenever the folder is writable, for example when run as root. It should send the data to the user's data folder instead, as it already does for bin folders.

Today ownsFolder accepts the program folder when it is non-empty, writable through access with W_OK, and not a bin folder. isBinFolder normalizes the path lexically, drops a trailing separator by taking parent_path when there is no filename, and then compares the last component with "bin". A program in /usr/games that root runs passes every check, so its data lands beside the system's games. The cause is that only "bin" counts as an installation folder, while the games folder plays the same role. Checking the owner of the folder or its prefix would not fix this, because writability and ownership say nothing about the folder's role. The name is what tells.

So I extend the name check to "games" as well and rename the helper to isInstallationFolder, since it no longer means only bin. The header comment that explains the rule has to name both folders and list /usr/games. A trailing slash still goes through the same normalization. The existing bin test should gain a case for "usr/games" that is created writable and must still send the data to the user's folder.